The emulated PC offers only one slot each for watching port writes, retrace starts and key waits. Each test overwrites that slot, and any teardown has to be done by hand. So two observers cannot coexist, and a stale lambda can outlive the rig it captured. I want these hooks to behave like the existing subscribable events, so observers can stack and detach themselves automatically.

Today SongRig's constructor assigns a lambda capturing `this` to `t.pc->port_write_observer`, and that lambda pushes LPT left/right writes into `dac`. Nothing ever clears it. If the PC outlives the rig, or another piece of code assigns the observer, the DAC log either dangles or silently stops. The player's `BlockRendered` already uses `wiring::Subscription`, held as a member. So the natural fix is for the PC to expose `port_written` (and `retrace_started`, `waiting_for_key`) as subscribable signals, and for every caller to hold the returned subscription.

In SongRig I subscribe in the constructor body and keep a `dac_writes` member. It can't be const because it's assigned after construction. I declare it after `dac`, so it is destroyed before the vector its callback writes into. The other observer users need the same conversion, including helpers like LogWrites, which today reset the observer to nullptr by hand. Tests should still record the same DAC writes with the same clocks.